Some lines in the show converter sources, including this project-creation file, run past the column limit the rest of the code follows, and their continuation indentation does not match. Reflow them to the house style so the sources read consistently and diffs stay clean.

In this file two spots break the style. In softwareVersionWord, the continuation line of the shifted-and-OR'd version word sits under the return with too little indent; it should line up with the operand after "return". In createQuorvelShow, the catch block's error log runs past the column limit, so error.what() should move to its own line, aligned with the first argument of Logging::_gLog. Sibling files have the same problems: long constructor initialiser lists, long log calls, and binary operators left at the ends of lines instead of leading the next line.

This is layout only. The order of the shifts and ORs, the format string, the argument order and the return false stay exactly as they are, so behaviour cannot change. The job is to apply the formatter's rules the same way in every touched file, not to hand-tune one of them. No new test is needed. A plain rebuild, plus the existing converter tests passing unchanged, is enough.